The async test file has grown wordy and is drifting from the project's formatting rules: the include order and some long lines do not match the formatter. Two one-shot tests cover the same waiter from two sides and repeat their setup, and a standalone manual-clock ordering test now adds little beside the sleep tests. I want this file, like the neighbouring test suites, made leaner and formatter-clean without losing what it checks: sleeps in virtual time, cancellation, owned tasks, and the one-shot's rule that the first of a value or a cancel wakes the waiter exactly once.

Today the file has a `manualClock_firesTimersInDueOrder` test that schedules timers on a `ManualClock`, including one scheduled from inside a callback, advances by 299 and then 1, and checks firing order, elapsed time, `now()` and `pendingTimers()`. After it come the sleep and owned-task tests, then two one-shot tests. `oneShot_cancelWakesExactlyOnce` cancels a waiting `waiter`, resolves late, cancels again and expects only "none". `oneShot_valueWakesWaiterAndFirstValueWins` resolves, cancels after, expects "1", and then checks that an already-resolved `OneShot` does not suspend.

The problem is upkeep more than behaviour. The two one-shot tests each build a fresh `Trace`, token and shot to state two halves of one rule. Together they say that whichever of a value or a cancel arrives first wakes the waiter, and it does so exactly once. The manual-clock test checks timer order directly, but the sleep test drives the same clock through `sleepFor` in virtual time. I am probably fine dropping it as long as the clock's ordering is exercised elsewhere, and that is worth checking before I delete it. The other suites in this round are trimmed the same way, so this file should match.

I will merge the one-shot tests into one, `oneShot_firstOfValueAndCancelWakesOnce`, and give it a comment stating the rule. It has a single `Trace`. The cancel-first half uses its own `cancelled` token and a `late` shot, and the value-first half keeps `token` and `shot`. I could keep two tests and share a helper. But a helper for three lines of setup hides what each half does, and one test with distinct names reads more plainly. Because both halves now write into one trace, the expected result becomes "none" followed by "1", not two separate single-item lists.

The edge cases need care. In the cancel-first half I no longer drain right after the second `cancel()`. The drain that follows the value-first half's steps has to flush the first waiter's wake-up as well. So the expected order assumes the cancel's resumption is queued before the value waiter's, and the later `token.cancel()` plus drain must add nothing. The late `resolve(7)` and the repeated `cancel()` must still produce no second entry, which is the whole point of "exactly once". The already-resolved case stays at the end. It checks `trace.events.last()` for "5" right after `waiter` returns, with no drain, so a suspension would show up as a failure. I drop its trailing comment because the test's new comment covers it.

The rest is formatting to match the formatter. `QCoro/QCoroTask` now sorts before `QTest`. The long `QStringLiteral(...).arg(...)` chain in `sleeper` is split onto its own line. The trailing comments in the owned-task test are aligned. None of this changes what the tests check.

The test should keep pinning down three things. A cancel before a value yields exactly "none", even after a late value and a second cancel. A value before a cancel yields exactly "1". A pre-resolved shot is read without suspending. I will run the suite to confirm the combined trace order holds.